Loading a stage or saved game leaves state from the previous world behind. The editor's edit count, a word in the scratch surface holder beside the resource store, and a pending map-view jump from a city panel all survive the load. They refer to the world that was replaced, so they should be reset on every load, including one whose main file is missing.

The resource store's constructor creates the scratch surface holder in the global TheScratchSurface and deletes it again in its destructor. That holder is more than a surface: it carries a word, word4, that the stage loader has to clear. The name TheScratchSurface hides that role. I want the loader to reach it under a name that says it sits beside the store. So I rename the global to resourceSideObject in the store's definition, its constructor and destructor, the extern declaration, and the store test. I also give the declaration a comment noting that a stage load clears word4. Nothing in the ownership changes: the constructor still deletes any old holder before making a new one, and the destructor still nulls it.

In LoadStage I clear word4 only when the holder exists, since a load can run without a store. The editor's counter is handled the same way through a null check on TheStageEditor. I reset viewJumpRequest near the end. Every one of these resets sits on paths that run even when the main file fails to read. The test should cover a fresh stage, a saved game and a missing file. In each case it checks that the counter, word4 and the jump request all come back as zero and that the holder keeps its surface pointer.